The corpus gallery test paints only a handful of RTF files. None of them has nested tables, and none is a complicated real-world table document. Painting documents such as pandoc/table_nested.rtf or the striprtf samples should leave gallery pages and not crash, so table teardown problems get caught.

The GalleryOfPages test loops over a fixed list of corpus files and writes each one's pages to the gallery output directory. It skips itself when the corpus root is missing. None of the listed files has tables inside table cells, so teardown of nested tables is never exercised here. That path matters. When the reader stops early, TImport's default destructor destroys the open Tables in whatever order the container uses, which is probably not innermost first. Yet an inner table lives in a cell of the one around it. TRPTableItemInfo's destructor also calls dynamic_cast on GetRPData() before checking rptbsInserted, so a table that was never inserted touches a document that may already be gone.

With the destructor fixes in place, I want the gallery to cover these cases. I am adding pandoc/table_nested.rtf for nesting, plus striprtf's calcium_score.rtf and Speiseplan_KW_32-33_Eybl.rtf as dense real-world tables. A test run should finish and write their pages without crashing. Anyone looking at the images can then check the layout by eye.